Number fields and date-time display have no shared rules. A typed quantity or price can be read by whatever parser happens to be nearby, so "1,5", "nan", "inf" or "1e999" might slip through, or a point might be read differently depending on the user's locale. Date-times have no single default text either. We need one strict, locale-independent way to read a typed decimal, and one default text for a date-time that shows local time plainly and marks UTC or fixed-offset times with a "Z". Both need tests so the rules stay fixed.

The utilities module has helpers for durations, such as durationToString and durationToStringHhmm, and a test class that checks them with data-driven rows. Nothing there reads a typed decimal or gives a default date-time text. Upcoming invoice lines carry typed quantities and prices, so probably more places will need to turn user text into a double. Without a shared rule, each caller would likely use QString::toDouble or a locale-aware conversion. That would accept "nan" or "inf", and it could treat the decimal separator differently under some locales.

I want parseDecimal to accept only a plain decimal. That means an optional sign, digits with an optional point or a leading point, and an optional exponent, with surrounding blanks trimmed. I check the shape first with an anchored regular expression. That alone rules out commas, hexadecimal, inner blanks, two points, words like "nan" and "Infinity", and non-ASCII digits such as Arabic-Indic ones. Only after that match do I convert the text, using strtod_l with a C locale, so the point means the same thing wherever the user is. I could trust toDouble or strtod on their own, but their accepted forms are wider than I want and vary by locale, so the regex comes first. Overflow gives infinity, so I reject any non-finite result. Underflow is a different case: "1e-999" reads as 0, and I accept that deliberately.

For dateTimeText, I format with "yyyy-MM-dd HH:mm:ss.zzz" through the existing DateFormat. Times held in local time are shown as they are. Times held as UTC or at a fixed offset are converted to UTC and get a trailing "Z", so an offset time reads as the same instant and is never mistaken for local time.

The header needs declarations for both functions, with comments saying what each accepts and produces. The source file needs cmath, cstdlib and locale.h. Callers elsewhere can move to these helpers over time. The invoice creation code sends item.typedQty, so it is worth checking whether that value is already parsed this way.

The tests should pin the rules row by row. Accepted cases are whole numbers, fractions, a leading or trailing point, negative and plus signs, zero, a lower-case exponent and an upper-case exponent with a sign, surrounding whitespace, and underflow to zero. Rejected cases are commas, grouping commas, letters, a trailing letter, nan and NaN, inf and -Infinity, overflow, empty text, a lone sign or point, an exponent without digits or on its own, hexadecimal, an inner blank, two points, and other digit scripts. The test compares the value only when the text is readable. For dates, the rows cover local times with padded milliseconds, local midnight, UTC at the end of the year, and a +8 hour offset that must print as the earlier UTC hour with "Z".